The word "spec" is used loosely across the codebase. It appears in the message-box button table, the struct that pairs a dialog button flag with a Qt standard button and a result code. It also appears in the pxlib oracle's input file and its error and usage text. In none of these places is it clear what kind of "spec" is meant. Rename these uses to say what each thing actually is. Behaviour must not change, so that the code reads plainly and consistently.

In the message-box code, runMessageBox walks the kButtons table, a constexpr array of a small struct holding a TMsgDlgBtn flag, a QMessageBox::StandardButton and an int result. The struct is named ButtonSpec and each loop variable is called spec. The first loop adds a button for every flag present in request.buttons. It makes the first one the default, and picks the cancel button as the escape button, falling back to the first "No" if there is no cancel. The second loop maps the clicked standard button back to its result. Nothing is wrong functionally. The name "spec" just says little, and the same word is being dropped elsewhere in the project.

Each table entry is one selectable button choice, so I am naming the struct ButtonChoice and the loop variables choice. I considered keeping the struct and renaming only the variables, but the type name is the part that reads vaguely. The struct is file-local, declared beside iconFor, so probably nothing outside this file uses it. I'll still grep for ButtonSpec to be sure. The logic has to stay exactly as it is: the default-button rule, the escape rule, the Ok fallback when no flag matches, and the final return of mrCancel or mrOk.

In the same pass, the oracle test helper's temporary file becomes a field list, and the oracle's usage and "bad field" messages say field list and field description. No behaviour changes, so the existing message-box and oracle tests should pass unchanged. A clean build is the main check.